In the IVA settlement detail screen, a month or VP2 amount typed into a module must never be lost without the "save changes?" question, whichever way the user leaves the module. Also, pressing Esc on a new module that hasn't been touched should drop it and bring the screen back to browsing. The label should read "Variazione", the counter "1 / 2", and "Cancella" should be usable again. Right now neither behaviour is guaranteed, so typed data can disappear or the screen can show the wrong state.

The detail screen moves between modules through its line toolbar (`tolLinPag_`) and its "Successiva"/"Precedente" commands. The tests already here check things like the grey checkbox after a cancel, but nothing checks that a module with typed values raises the question before it is left. Nothing checks what happens when a new, untouched module is abandoned with Esc either. The line-based invoice detail screen needs the same guarantee. So I want one shared helper, `VerificaMosseRiga`, which both screens drive with a list of box/value pairs. Hand-writing every way of leaving a row in each test file would drift apart.

For this screen I type "7" into box 20 (the month) and "100" into box 60 (VP2). The helper probably walks through the ways of leaving the module and checks that each one asks first. Afterwards, the table for year 2018, communication 1 must still hold only the two original modules: count 2, months summing to 3, active operations summing to 0. That shows the typed values neither slipped in silently nor broke the existing rows. If the form currently drops them on some path, that path in the form still needs a look.

For Esc, the case is a module just created with "Nuovo", with the label reading "Inserimento". Esc must cancel without a question, and the line state must go back to `Scorrimento`. The label, the "1 / 2" counter and the enabled "Cancella" action must all agree with that. Stale UI after a cancel is easy to miss, so the test asserts all of them.